The Windows opener test for the case without Windows Terminal checks the fake's parsed argument list for the cmd call. That split comes from the C runtime, not from how cmd reads its command line. The test should rely only on the raw command line and the working directory.

In the branch without Windows Terminal, the test currently makes three checks. It compares read_fake_log(log) with the argv vector {"cmd", "/k", kCmdPromo}. It compares the raw text in cmdline_log with "cmd /k " + kCmdPromo + "\n". It checks that the fake's working directory is the folder. cmd does not tokenize the way the C runtime does; it reads the raw command line. So the argv comparison asserts something cmd never sees. When kCmdPromo has quotes or other special characters, the runtime's split can differ from what cmd actually gets, and the test then fails or passes for the wrong reason.

I will drop the argv comparison in this branch and add a comment saying the raw command line is what counts. The cmdline_log check and the cwd check stay as they are, so the test still pins the exact text cmd receives and the folder it starts in. The wt branch keeps its argv check, because wt is a normal program that does get the runtime's split.